Two real-world stops are not covered end to end, and they may not work. First, the program can be killed in the middle of a scheduled broadcast and started again only after the broadcast should have ended. The task is then left marked running, and its receivers and outlets must still be switched off. Second, an operator can run the run script without a display and press Ctrl+C, which signals the whole process group. The receivers must still get their all-off frame before everything ends. Both cases leave transmitters powered if they go wrong.

The daily-task test currently lets the broadcast run to its natural end. It waits for the "channels off: 1-3" frame at `end` and the state flip to `sql::kStateDone`, then "all outlets off" at `end + 15`, and finishes by signalling the program and checking for a clean exit with code 0. That only proves the happy path. What I care about is a crash or kill during the broadcast: the database row stays at `kStateRunning`, and nothing in the test shows that a later start notices and cleans up.

So I reshape the middle of that test. Once the row reads running, I `kill()` the process and wait for it to finish. I spin until the wall clock is past `end`, then start the program again with the same command. The expectation is that the stale running task is closed straight away. The receivers-off frame must arrive within 10000 ms of the restart, and the row must read done within 3000 ms. The outlets frame can no longer be pinned to `end + 15`, because the restart moves the clock. I capture the receivers-off frame through `WaitForFrame`'s out parameter and expect the outlets fifteen seconds after its `receivedAtMs`, converted from milliseconds to seconds. The existing signal-driven clean-exit check stays at the end, so it now runs against the restarted process.

The second case is the run script itself. A terminal's Ctrl+C delivers SIGINT to every process in the foreground group, so the simulator and the program both get it at the same moment. The risk is ordering. If the simulator dies first, or the script tears things down too early, the "channels off: all" frame never lands. A test that signals only the program's pid would miss exactly this. So I start the script under `setsid` to give it its own group, and I send SIGINT to the negative pid. I then check the simulator's log for the all-off line after everything has exited, printing the log's tail on failure. Matching the log text is the only way I can observe the frame here, because the simulator runs inside the script and is not the test's own object.

Isolation needs care. I copy the program, the simulator and the init tool into a temporary `bin` directory. I point `LUMETRA_BUILD_DIR` at the temp dir and set `LUMETRA_SKIP_BUILD` so the script does not rebuild. I also redirect `XDG_CONFIG_HOME` and `TMPDIR`: the single-instance lock and socket live under the temp path, so a stray instance elsewhere cannot interfere. The audio sink is `fakesink`. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the program really runs headless, and the `LUMETRA_COM1`–`COM4` overrides so the script wires up its own ports. The log path, `txsim.log` in the temp dir, is probably where the script sends the simulator's output. I need to confirm that in the script.

For readiness I wait up to 15000 ms for "SendSCOM" in the log, meaning the program has connected and is talking to the simulator. Signalling earlier would only test startup races. The process then gets 10000 ms to finish. The second test needs `<signal.h>` for `::kill` and `SIGINT`.

Beyond the tests, the behaviour probably needs work. On startup the scheduler must recognise a task left running whose end has passed, switch its receivers off, and schedule outlets fifteen seconds later. The script must forward SIGINT so that the program's exit sequence completes before the simulator stops. I'll check both against the current code rather than assume the tests pass as written.